When a circuit file cannot be read, the error dialog does not clearly say what failed or where. Its title is not specific to the failure, and the message does not separate the file name, its folder and the reason. This makes it hard for users to find the bad file, and the dialog does not properly follow the chosen language.

Wanted: opening an unreadable circuit shows an error dialog titled "Cannot open the circuit" (Spanish: "No se puede abrir el circuito"). The message has exactly three lines: the file name, the folder, and the reason. All three lines, including the reason, appear in English or Spanish to match the program's language.

Right now `TForm7::ShowProblem` takes only the text. Callers therefore cannot choose a caption, and the title of a load error is whatever the form uses for every problem. The message itself is a single block of text, so the user gets no fixed place to read the file and folder. I want each failure to carry its own caption: circuit, stock file or template, with a generic "An error occurred" as the fallback. These captions and the "File: %1" and "Folder: %1" line labels belong in the language tables alongside the existing Spanish/English pairs.

I could prepend a caption line to the text and leave the title generic. That would bury what went wrong inside the body. I could also switch to a stock `QMessageBox`, but the window already answers through its own `TForm7` dialogs, and the sizing tests rely on that form growing to fit its label. So I'll give `ShowProblem` a caption argument and pass it from every caller. The existing whole-text-shown test then needs its calls updated to pass a caption. Its point stays the same: long texts must still fit.

The message should be three lines joined by newlines: file name only, then the folder path, then the reason from the reader. The reason has to come through translated too, not just the labels. Otherwise the Spanish dialog would mix languages. One detail needs checking: whether the folder is shown exactly as the folder's path string or with native separators. The test should compare against the temporary folder's path as given. Since the language setting is global, the test must leave it on Spanish afterwards so later tests aren't affected.

For the test, I'll write a truncated circuit (just "5\r\n") into a temporary folder, with standard paths in test mode. Then I start the program on that folder and open the file through `Editor().OpenCircuit` once in each language, after `SetLanguageIndex` and `ApplyLanguage`. A zero-delay timer grabs the active modal `TForm7`, records its window title and the text of `Label1`, and rejects it. The test then checks that the open returned false. It also checks the exact caption, the "File:"/"Archivo:" and "Folder:"/"Carpeta:" lines, and that the third line starts with "The file ends before line 2" or "El archivo termina antes de la línea 2". Finally it checks that there are exactly three lines, so nothing extra creeps into the message.